The base tool's F5 key, which opens the figure box for choosing how many digits to show, is drawn with an icon that does not read as "Fig". It should show the Fig label so users can tell what the key does. A test should keep the tool's key row honest.

The tool's page of F-keys is built in kPage. F1 to F4 use icons 353 to 356 for Dec, Hex, Bin and Oct. F5 uses icon 95 with code 4, and F6 is blank. The comment calls F5 "the figure box", but icon 95 is probably not a Fig label, so the key shows the wrong thing. The fix is to draw icon 462 for F5 while keeping code 4, so the key's behaviour does not change. I could have changed how the figure box is reached, but only the drawn icon is wrong. The comment will name the key "F5 Fig".

In the BaseTool test I want to check the key row itself with CalcKeyRowShows, expecting 353, 354, 355, 356, 462 and a blank 0. I check it once before any input and again after "2 5 5 EXE", to show that entering a value does not swap the row. The existing test comment will also name F5 as Fig.